Checking whether a TCP port is free, and the listeners for the API, TCP log and MQTT broker, should all fail when another process already listens on that port. Today a second bind can apparently succeed on some platforms, so the probe reports a taken port as free.

ProbeListen opens an IPv6 acceptor, turns off v6_only, sets asio's reuse_address(true), then binds to any address on the port and listens. Any error becomes "listen tcp :port: bind: ..." with the error message. The trouble is probably reuse_address itself. On POSIX it only lets us rebind past TIME_WAIT, but on Windows SO_REUSEADDR lets a second socket bind a port that is already in use. The probe then reports a busy port as free. The same option is set in the TCP log listener and in Broker::Listen, so all three share the issue.

Rather than adding a platform #ifdef at each site, I will move the choice into one helper, platform::ClaimListenAddress(acceptor). It returns a std::error_code so it fits the existing "if (!ec)" chain. On POSIX it probably keeps reuse_address, and on Windows it probably asks for exclusive use of the address. All three call sites switch to it. A test should check that ProbeListen fails with the bind message while another socket listens on the port, and that a recently closed port can still be probed again on POSIX.